The menu writers and converters keep their own copies of the ASCII text helpers (case folding, case-blind find and replace, trimming, line reading) and of the case-insensitive "path under a base" look-up. The rule builder has its own versions of the same things. Two copies of the path look-up can drift apart, so a menu file and a rule could resolve the same text differently, or disagree on which texts leave the output folder. The menu code should use the one shared implementation of these helpers and of path look-up. Menu output and error-log text must not change.

Today the menus header declares its own LowerAscii, EqualsNoCase, ContainsNoCase, FindNoCase, the ReplaceAll family, EndsWithNoCase, Trim, ReadLines and JoinCrLf. It also declares ResolveUnder, FileExistsUnder and ShowUnder. Their comments describe the same rules the rule builder uses: lines may end in CR LF, LF or CR, letters fold as ASCII only, each path part matches its folder entry ignoring case, and a drive, ".." above the base or a link pointing outside gives nothing. The rule builder has ResolveRulePath and ShowRulePath in builder/rule_path.h, with its text helpers beside it. So there are two implementations of one contract, and only one of them has the containment tests in RulePathTest.

I want one copy. The shared helpers belong in app/, next to neither user: the text helpers in app/ascii_text.h, and the path look-up moved from builder/rule_path.h to app/rule_path.h. The menus header then includes both and stops declaring its own. I could keep ResolveUnder as a thin wrapper over ResolveRulePath, but that keeps two names for one thing. Instead I rename the call sites outright: the converters, the UEFI loader helper, the inventory path, the main, tools, EFI and category menu writers, the GRUB template loader and the syslinux check now call ResolveRulePath and ReadTextLines.

Some call sites still write menus::FileExistsUnder, menus::ShowRulePath or use unqualified ReplaceAllNoCase inside menus code. To keep them compiling, I put using-declarations for the shared names into velmo::menus. Menu-only helpers like SplitList, SplitWords, ReduceBlanks, FolderOf, BaseNameOf, WriteMenuFile and the GRUB escaping stay in the menus header. The header comment now says it holds only what goes beyond the shared files.

FileExistsUnder has no counterpart on the rule-path side yet, so it moves there. It resolves through ResolveRulePath and then requires a regular file, so a folder or a text that leaves the base gives false. While I'm in FindEntryNoCase, I'll change the exact-name check to test fs::symlink_status instead of fs::exists. fs::exists follows links, so a dangling link with the exact name fell through to the case-blind scan. With symlink_status, an entry that is itself a link is taken as written, and StaysInside then decides about it. That is probably the behaviour both copies meant. I should still check that the "link\\passwd" and "LINK" cases in the existing refusal test keep failing.

Callers outside the lines I touch may still use menus::ReadLines, menus::ResolveUnder or menus::ShowUnder. There are no using-declarations for those old names, so the build will point them out and I fix each one. The include of builder/rule_path.h has to become app/rule_path.h wherever it appears, including the moved test. The unused ctx in WriteCategory goes too.

A test should fix FileExistsUnder's behaviour. A file written under mixed-case folders is found through backslash and different-case text, and through a text with a leading slash and a doubled slash. Naming the folder itself gives false. A file placed beside the base and reached with ".." gives false. The existing refusal cases for drives, "..", and links that leave the base must keep passing.